Any text the program sends, such as a name, password or message, goes into a protocol line without any check. A ":" in it shifts every later field, and a CR or LF ends the line early and starts another one that the server takes as coming from us. Such lines should never be sent. On the receiving side, each handler splits and converts fields in its own way, so a missing or malformed number is treated differently from place to place. Reading received lines should be uniform: a bad field rejects the line and counts as a packet error.

Today the line module does two jobs loosely. For received lines it offers free helpers over a split `t_tranches`: `FieldAt` throws `LineError` when the line is too short, `FieldOr` returns empty, and there are also `IsLine`, `StartsLine`, `Sender` and `JoinFrom`. Converting a field is left to each caller. The traffic code has its own `Field` helper that quietly returns an empty text for a missing index, a local `Coordinate` that parses leniently, and `TryStrToInt` calls that simply leave a value unchanged on bad input. For sent lines, `LoginLine` and its siblings join fields by hand with ':' and append `kLineEnd` through `Ended`. Nothing looks at what goes inside a field.

The core need is on the sending side. A field must not contain ':', CR or LF. I'll add `FieldIsSendable` to check for those three characters, and `BuildLine` to take the fields as an initializer list, join them with ':', and add the end. If any field fails the check, `BuildLine` returns an empty text. `LoginLine` already uses an empty text to mean "no line" for an unknown server type, so callers that skip an empty line get the refusal for free. I still need to check that every sender treats empty as "send nothing". Escaping or stripping the characters is the other option, but it would silently change a password or callsign into something the user never typed. Refusing is the honest choice. For ordinary input the output stays byte for byte the same: the trailing ":9" of the login line just becomes a last field "9".

On the receiving side I'll replace the free helpers with a `LineFields` class. It splits the line on ":" and has accessors with 1-based field numbers. `text` throws when the line is short and `optional` returns empty. `integer` is strict and throws `LineError` on a malformed value, so a bad number now rejects the whole line instead of being ignored field by field. `coordinate` keeps the lenient 0-for-garbage parse but throws when the field is missing. `LineError` already derives from `ConversionError`, so the dispatcher's existing catch should cover the new throws. That is worth confirming. There is one edge case. The old `IsLine` and `Sender` guarded against an empty field list, while `first()` does not. I have to make sure `SplitText` always returns at least one element, and that the constructor taking a `t_tranches` is never given an empty list.

Everything else that parses lines has to move onto the new class: the dispatcher and the traffic position handling, which loses its own `Field` and `Coordinate` helpers. Making `kLineEnd` constexpr while I'm here costs nothing.

Tests should cover several things. `BuildLine` should return empty when any field contains ':', '\r' or '\n', and produce exact output otherwise, including a custom end. `LoginLine` should return empty for a password containing a colon, and give the unchanged text for normal input. `integer` should throw on "12a" and on a missing field. `coordinate` should give 0 for "abc" and throw when the field is missing. The tests should also check `optional` beyond the end, `joinedFrom`, and `sender` with a prefix length of zero or less.